The port control is an empty shell: its comment promises the system's MIDI device lists, one open input and output, and a program-send throttle, but it holds no state and does nothing. The plug-in therefore cannot list the instrument's ports, open them, or send it anything, and a saved port choice is never restored. It should be able to list devices, keep at most one input and one output open, even across device list updates, and send raw messages, block events, instrument sysex and rate-limited program selects from any thread without sends colliding with port changes.

Right now MIDI_PORTS_Control has only a defaulted constructor and virtual destructor, and MidiCntrState::init builds it with no arguments. Nothing lists devices, opens a port or sends a byte, so every page that wants to talk to the instrument has nothing to call. The class comment already names what it should be: device lists, the one open input and output, and the program-send throttle.

I want the class to take the device system it works through as a constructor argument rather than reach for JUCE's MIDI classes directly. The controller will pass MidiDeviceSystem::current(), and a test can probably hand in a fake. The port types it holds open then come from that abstraction. I am also keeping the destructor virtual, now as an override of juce::Timer's. It derives privately from juce::Timer for the throttle.

The harder part is lifetime. A device list update replaces the list, and if I rebuilt each entry from scratch, the open input and output would be closed and reopened every time the system reports a change. So each device becomes a reference-counted entry that owns its open input and output, and updateDeviceList keeps the entries of devices that are still present. The open device therefore simply rides across into the new list. When an entry dies, it closes its output before its input. Sends, however, come from any thread, including the audio thread for sendBlockNow, while opening, closing and list updates stay on the message thread. I will guard the output list, outputIndex and each entry's output with one critical section. A send holds it while using the output, and a port change takes the output out of its entry under that lock and deletes it only afterwards, so no output is destroyed mid-send. outputOpen becomes atomic so it can be checked cheaply without the lock. The throttle's pending blocks get their own lock so program selects never wait on port changes.

On edge cases, opening an index outside the list only marks that direction closed instead of failing, and it refreshes that direction's names first so the index matches what the user saw. An opened input is started and delivers to the callback it was given. sendBytes sends nothing when the first byte is a data byte rather than a status byte. The sysex wrapper cuts every payload byte to 7 bits, so a stray high bit cannot end the message early. Program selects cover channels 0 to 15, and the timer sends only the latest select of each marked channel, at most every 100 ms. The destructor has to stop the timer and release entries cleanly.

Beyond this class, MidiCntrState becomes a juce::MidiInputCallback so the opened input can deliver to it, loads the ports file right after constructing the control, and reopens the saved input and output. Its instrument-message helpers route through the control's open output. The callers of the old no-argument constructor need a look, since it no longer exists.

Tests should pin down that a list update keeps an open device open and at a sensible index, and that an out-of-range open leaves the direction closed. They should check that a data-byte-first send produces nothing and that sysex payload bytes come out masked to 7 bits inside the header and F7. Several quick selects on one channel should collapse to the last one when the timer fires. Closing an output while another thread is sending must never touch a deleted port.